When the animator reads an applet tag, from the host editor's selection or from a file through Open, any listed picture that no longer exists beside the page is dropped without a word. The user sees fewer frames and is not told why. Instead, one warning should name every missing picture by its full path, and the pictures that are found should keep their own captions. A tag whose pictures are all present should open silently. Separately, the preview page's plain-text copy of the tag garbles captions that contain ampersands or entity-like text; it should show the tag exactly as typed.

Today the window's ParseAnimationTag takes the parsed result, fills in the settings fields, calls AddFrame for each entry in parsed.Frames and lays the frames out. Nothing tells the user when a picture named in the imagelist could not be resolved against the page's folder. It simply never becomes a frame. With a tag listing f1.png, f2.png and pics/f3.png where only f2.png exists, the user gets one frame and no explanation.

I want the parse result to carry the resolved paths of the pictures it could not find, and the window to report them. The report belongs at the end of the window's ParseAnimationTag, after LayoutFrames. Both routes into a tag pass through it: the first showing, which reads the host's selection through GetSelText, and the File menu's Open. So a single check covers both, and opening the same tag again warns again, which is what I want. I show nothing when the missing list is empty.

The report is a single MessageDlg of the Warning type with just an OK button, not one dialog per picture. The text is a fixed lead-in, "These pictures could not be found and are left out of the animation:", followed by each missing path on its own line, joined with CRLF to match the other messages. The paths are the full resolved ones, the page's folder plus the name as written, including a subfolder such as pics/f3.png. That way the user knows exactly where the animator looked. I keep the text-building in a small helper so the dialog wording lives in one place.

The edge case that matters most is caption pairing. The captionlist is positional, so if skipping a picture shifted the captions, f2.png would end up with "one". The surviving frame must still be f2.png with caption "two". The test pins that, and it pins the frame count too: one while two pictures are missing, three once f1.png and pics/f3.png are copied into place. After that copy, reopening adds no message, so the message count stays at two. To drive Open from the test, I find the "&Open" action on mnuFile and trigger it with a queued file answer.

The second problem is in the preview. btnPreviewClick writes the tag twice: once live, and once inside a pre block as text. That text copy is escaped with two ReplaceAll calls for < and > only. A caption holding "Tom &amp; Jerry &copy 2026" therefore reaches the browser as live entity references, and the reader sees "Tom & Jerry © 2026" instead of what was typed. The quotes around attribute values are also left raw. Rather than chain more ReplaceAll calls, I use a proper escape that turns &, <, > and " into references and leaves every other byte alone, including UTF-8 text and apostrophes. The ampersand has to be handled first, or it would re-escape the references just produced. The escape gets its own small test with mixed input, plain accented text and the empty string.

In the window test, the expected preview file uses the same escape. It also checks the exact pre text, so that &quot; around the attribute values and &amp;amp; and &amp;copy inside the caption are nailed down literally and not just derived from the function under test.